A consumer of a thread channel fed at a steady pace, say one item every 100 µs, parks after every item today, because a waiting get spins only 20 µs before it parks. Each item then costs a park and a wake. Raising the spin for everyone would make idle consumers burn CPU. The spin should be long for a channel that is busy and short for one that has gone quiet. Separately, a producer that puts one quote's notices onto several channels wakes each parked consumer once per put. It should be able to hold those wakes back and wake each channel once at the end, without ever deadlocking itself.

Today `spin_until` reads the process-wide `spin_ns()` and spins at most that long, 20 µs by default. It checks the clock after every 32 relax passes, and a get whose spin fails parks on `not_empty_`. A consumer whose items arrive further apart than 20 µs but well under a millisecond loses the race every time. It parks, and the producer pays a `wake_getter` per item. Raising the default alone would make a channel that truly has nothing to read burn a full spin on every wait, which works against the promise at the top of the header that an idle channel costs no CPU.

So I raise the default length to 200 µs and let each channel remember whether it is idle. `spin_until` takes the length as an argument, so `wait_for_item` can choose. A get on an idle channel spins the shorter of the length and 20 µs, and a busy one spins the whole length. After the park I read the clock once and count the spin in if this get was the one spinning. If the wait lasted at least the length, the channel is now idle; if it ended sooner it is busy again. A spin that succeeds on an idle channel clears the flag. `wait_for_room` and `wait_empty` keep using the full `spin()`. The clock read sits only on the path to parking, so a successful spin costs nothing extra.

Spinning 200 µs with a clock read every 32 passes is wasteful on fast pauses and coarse on slow ones. Instead I keep a process-wide `passes_per_look` that adapts. A round under a microsecond doubles the passes, up to 1<<16. A round over four microseconds halves them, down to 8, which covers preemption and slow pause instructions. The learnt value is written back only when it changed, to avoid pointless stores to a shared line. I considered calibrating once at startup, but preemption and frequency changes make a live estimate better.

For the wakes, a thread-local `HeldWakes` holds a depth and an ordered list of channels. A `WakeBatch` raises the depth and flushes when the outermost batch ends. `try_give` still publishes the item at once, but inside a batch it only records the channel, once, and skips `wake_getter`. The hard edge case is a thread that puts a request and then waits on the answer inside its batch. It would wait forever on a consumer it never woke. So every wait the thread does, `wait_for_item`, `wait_for_room` and `wait_empty`, first calls `flush_wakes`. Thread-locals in a shared library cost a call, so a global `open_batches` counter lets puts and waits skip that lookup when no batch exists anywhere. `flush_wakes` swaps the list out before waking, then hands the capacity back. Channels put onto in a batch must outlive it, which goes in the header.

Elsewhere, the positions code probably wraps its notice pushes in a batch. The header's comments on the spin default and the idle rule need updating to match.

Tests should pin the idle rule by measuring thread CPU. With a 30 ms spin, a fresh channel's timed-out get spins at least 5 ms. The next one spins under 4 ms. After a get that an item ends early, the full spin comes back. A second test checks that, with spinning off, a parked echo thread is woken at the end of nested batches, and also when the batching thread itself waits for the echo inside the batch.